When the display is lost, every live surface is marked lost, including surfaces in system memory. The game keeps its pristine copies in system memory so that it can rebuild from them. Losing them defeats that. Only video-memory surfaces and the screen should be lost. System-memory surfaces should keep their contents.

Today display_lose_all_surfaces walks d.pool->live and sets lost on every surface, whatever its memory. A real display loss takes video memory and the screen, not system memory. So the system-memory copies the game keeps for rebuilding are wrongly flagged. After restore they probably come back empty, like any restored surface. I want to lose a surface only when its memory is Memory::video, or when it has a chain. A non-empty chain marks the primary, and the primary is the screen even when it was created with in_video_memory false.

For chained surfaces I lose the whole chain recursively with a small helper. The back buffers go with the primary even if they happen to be listed in live on their own. A test should build a system-memory primary with one back buffer, a video surface and a system surface, then lose the display. The primary and its back buffer must be lost, the video surface lost and the system surface not. After restore the video surface reads 0 and the system surface keeps its fill.